The ZIP writer still stops at the classic format's limits. It refuses a file of 4 GiB, fails when the archive would pass 4 GiB, and fails above 65535 entries, so large backups cannot be made at all. A folder that cannot be listed should be left out and reported rather than stored as if it were empty. A file specification that matches nothing should be reported, and no archive should be made when the caller does not want an empty one. Files that vanish or change while they are read should be reported, and the archive must stay valid.

Today the writer tests hold the old limits as intended behaviour. A sparse 4 GiB file must raise EZipLimit before anything is written, and the message must name the file and 4294967294. An archive whose entry, directory and end record would pass kZipMaxArchiveSize by one byte must fail cleanly. A 65536th entry must fail with "65535" in the message. Zip() also returns an int. None of this fits backups of real data, so these limits have to be lifted instead of enforced, and the count has to grow to int64_t.

I want to write the 64-bit records, meaning the 64-bit end record and its locator, only when a value does not fit. I could simply always emit them, but then archives that fit the classic format would needlessly change shape. The edges matter here. With the file system pretending the archive starts at 0xFFFFFFFF minus room, where room is need-1, need or need+1, the central directory starts below 4 GiB and ends at or past it. The classic end record's fields still fit, so it must be the last 22 bytes with no locator before it. When the start is exactly 0xFFFFFFFF, the central offset lies past what 32 bits hold. So the end record must carry 0xFFFFFFFF, and the 64-bit end record and locator must sit before it at the expected distances. For entry counts, 65535 still writes 0xFFFF in the classic field and needs no 64-bit record. 65536 also writes 0xFFFF but needs the locator, and EndCentral().total_entries must hold the true count.

Not every limit goes away. The 64-bit records do not widen the 16-bit name length. A stored name longer than 65535 bytes must still raise EZipLimit. The message should say it "is too long for a ZIP archive" and mention 65535, and it must leave nothing behind, as expectCleanFailure checks. The old tests about the 4 GiB file and the stored-block overhead near 4 GiB go away, because those cases now simply succeed.

Next, folders that cannot be listed. A FaultyFileSystem with listErrors set to EACCES shows what is needed. An unlistable subfolder, a deeper one or the root itself must produce no entry for that folder or anything under it. The folder must be skipped once with srFileOpenError. When the root cannot be listed, the archive holds no names. For specifications that find nothing, each unmatched spec must reach OnNothingMatched: a plain wildcard, one with the ">" prefix, and one in a missing folder. When MakeEmptyArchive is false, Zip() returns 0 and no archive file exists. When it is true, one entry is counted. A later job mixing a matching and an unmatched spec reports only the unmatched one.

For files read while they change, I test at levels 0, 6 and the maximum. A file deleted after it was listed, which I trigger from OnRecursingFile, is skipped. Files that shrink, grow or get a new mtime after the first 32768-byte read are each reported once through OnFileChanged. The shrunk file is stored at its new 40000 bytes. The grown one is stored at the size it had when it was opened, so CRCs and sizes agree, and readArchive and unzip -tq both accept the archive.

Other parts must follow. The writer needs the new callbacks and flags. The backup run has to turn these reports into "left out" lines, which its own tests cover. I should probably also check that every caller of Zip() takes the wider return type.